The save comparison between the two sides of a game treats a seat's card as "shown the side's own way" whenever it lies anywhere on the table of a seat that keeps a hand there, or is merely in play. So it never compares which face is shown for those cards, and a real divergence in the face of a card lying openly on the table goes unreported. Only cards actually in a hand should be exempt: those in the hand window, or on the table inside their owner's area as the game definition lays it out. The header comment describing what is left out needs the same correction.

Today `FaceIsTheSidesOwn` takes a `CardRecord` and returns true when the card is in the hand window (`inHand`), when its pile position is `kPileInPlay`, or when there is no external hand, the owner has a table area, and `IsTableCard` holds. In `CompareCards`, `faceShown` is compared only when neither side's check is true. The trouble is that the third branch, and the in-play branch, cover far more than a hand. Every table card of a seat with a table area is exempt, even one lying nowhere near that seat's hand. The record does not say whether a card lies inside the hand, and the existing comment admits as much.

The definition file the record names does hold this: each `[PLAYER n]` section has a `layout` entry giving top, left, height and width in twips. I plan to read it with `GetIni` from the common helpers using `r.gameFile`, split it on commas, and `atoi` each field. Missing trailing fields stay zero. Then I test the card's stored position against that rectangle. The position lives in `r.cardPositions[card]`, not in the `CardRecord`. So the function has to take the record and the card index, and the call in `CompareCards` passes `card` for both sides. I also drop the `kPileInPlay` branch. A card in play but outside any hand should have its face compared, and its pile position is still compared on its own line.

The record keeps no card size, so I can only test the card's top-left corner. I'll use strict inequalities, so a corner sitting exactly on the area's edge counts as outside. A card whose corner is inside but which hangs over the edge still counts as in the hand, and the comment should say so. If the definition has no usable layout, the width comes out zero or negative. In that case I fall back to the old behaviour and treat the card as in the hand, rather than flagging every table card of that seat. The external-hand and no-table-area cases simply return false now, because such cards cannot sit in a table hand.

The comment in the header that lists what the comparison leaves out speaks of "cards in play". It needs to say cards in hands instead: the hand window, or the seat's area of the table as read from the definition the record names. Each lookup rereads the ini for every table card it tests. That is probably acceptable for a comparison tool, but caching per seat could be worth a later look.

A test should pin down several cases. A table card whose corner lies outside its owner's area, with differing faces on the two sides, must be reported. The same card with its corner inside the area must not be. A corner exactly on the boundary must be reported. A definition with no layout for the seat must suppress the comparison. A card in the hand window must stay exempt regardless of position. A card at `kPileInPlay` outside the area must now have its face compared.